On the title screen, when a named player has a saved Classic or Endless game, the saved-game note in that mode's tooltip runs straight into the end of the tooltip text with no space between the words. The note should read as a separate phrase, so the tooltip isn't garbled.

In TitleScene::updateTexts, when a player name is set, I append layoutString("TOOLTIP_SAVEGAME") to classicTip or endlessTip, depending on whether savedGameOf("CLASSIC") or savedGameOf("ENDLESS") reports a save. The note is probably written with a leading blank in the layout data. The layout reader drops that blank, so the note ends up glued to the last word of the tip. I could try to make the reader keep leading whitespace. That would probably change how every other layout string is read, though, and that's a bigger risk than this bug deserves. So I'll insert the separator in code, building the note once with a leading space and reusing it for both modes.

The no-name path still takes the welcome string without a note, so it's unaffected. If a layout string ever keeps its blank, the tip would show two spaces, which is harmless. A test should check that with a save present, each mode's tooltip has exactly one space before the note. It should also check that without a save the tooltip is unchanged.